The main window still names the Wave Timing form's own class in its includes, its declarations and the late-window maker's signature. That class lives only in the separately loaded window module. This ties the program to that module's headers and symbols, which defeats loading Qt Charts late. The main program should know Wave Timing only as a generic tool window.

Today MainForm includes wavetimingform.h and declares waveTimingForm() and m_waveTiming as WaveTimingForm pointers. The LateWindowMakers struct's waveTiming function pointer also returns WaveTimingForm*. The whole point of LateWindowMakers is that Wave Timing, with Qt Charts behind it, sits in a module the program does not link. Even so, MainForm's code and header keep that module's class in their signatures. The menu handler only calls ShowInFront on the result. That behaviour comes from the tool window base, so nothing in MainForm needs the concrete type.

I'll make ToolWindow the type everywhere on the program side. That means the maker's return type, the member, the accessor and the local in mnuToolsWaveTiming_Click. I'll include toolwindow.h instead of the form header and drop the forward declaration. Adopt gets a unique_ptr<ToolWindow>. The maker lambda in the module still constructs a WaveTimingForm and returns it as a ToolWindow.

Tests that drive the form's widgets are built with the module, so they cast the result back with static_cast. The test should still find its named children through that pointer after the cast. Other includes of wavetimingform.h on the program side probably need the same check.